The divisor test file does not follow the layout the rest of the test code now uses. Its anonymous namespace and the `Lines` fixture class open their braces on the same line. A few case entries also put the input on the line with the expected output and continue that output in a deep hanging indent. The test file being added alongside it and the shared process helper already use the other layout. This file should be brought into line with them so the suite reads uniformly and style tools report no differences. What it tests and what it expects must not change.

The file pulls the program under test into its own translation unit by renaming `main`. It then lists `Case` entries with a name, the input bytes and the exact expected output, and runs each through `run` in the parameterised `Lines` fixture. In most places the file already uses the layout the project is moving to. Multi-line expectations start on their own line under the name and input, with a single extra indent. The exceptions are the `namespace {` and `class Lines ... {` openings, which keep the brace on the same line. Four entries also do not match: SecondBoundMissing, SignWithoutDigit, NulStopsReading and TokenEndsAtNonDigit put the first expected line right after the input and align the second line under it, far to the right.

The new test file added in the same work, and the reformatted namespaces in the process helper, put opening braces for namespaces and classes on their own line. So this file is now the odd one out. The likely cause is a shared formatting setting that has been tightened. I'll probably run the formatter over the file rather than edit it by hand, then check that the result matches the style of the new file. TEST_P bodies already open their brace on a new line, so only the namespace and the class declaration change there.

The reformatting must not change meaning. The expected strings rely on adjacent-literal concatenation. Moving the second literal onto its own line keeps the two literals adjacent, so the joined string is the same byte for byte. NulStopsReading needs care. Its input uses the `s` suffix so that the embedded `\0` survives as part of a `std::string`. That suffix must stay on the input literal, followed by the comma, and must not drift onto the expected text. All input strings stay as they are, including the odd whitespace and the `\0`.

Nothing else in this file needs to move. The `using` directives, the `Case` table order and the test names stay as they are. The order of entries and the way `case_name` derives instance names are untouched, so the generated test names are identical. The reader changes elsewhere, which add the end-of-input flag and scan digits in the buffer, are a separate concern. This file's expectations should already cover them, because the output must not change.

For testing, the point is that nothing changes. The full `Lines` instantiation should build and pass with the same set of instance names as before. A formatter check over the test directory should report no differences for this file. If a check rejects the file, I'd compare it against the layout of the new test file rather than adjust the expectations.